The ICMP echo-reply check in PingModule parses the incoming IP header and ICMP packet with hand-written offset and length arithmetic. It should read received bytes through the same bounds-checked reading style used elsewhere for wire data, so short or malformed replies are rejected in one clear way. Accepted and rejected packets must stay the same.

Today isEchoReply returns false on an empty buffer. It takes the IHL nibble from data[0] times four as the header size, rejects a header below kMinIpHeader or a buffer shorter than header plus kPacketSize, and then points icmp straight into data at that offset. The checks are correct, but they are raw pointer arithmetic, and a later edit could easily get them wrong. I would rather read through muduo::net::WireReader: u8 for the version/length byte, skip(header - 1) because that byte is already consumed, then bytes() into a local kPacketSize array, so each read carries its own bound. The header-below-minimum check has to stay before the skip, or header - 1 could underflow when the nibble is zero. The identifier copy and the checksum then work on the local copy. I'll note in a comment that the id is compared in memory order, matching how it is sent.

Tests should cover an empty buffer, an IHL below the minimum, a header running past the data, data one byte short of header plus kPacketSize, and an exact-length valid reply that is still accepted.